A replacing text import leaves the new data set with empty report titles, because the exchange file does not carry them. A new data set should get the built-in titles 1..6 ("Events", "Resources", ...) after such an import, just as a freshly defaulted one has them.

Today setBuiltInDefaults fills the report titles from BuiltInReportTitles inside a larger reset. That reset also sets masks and the vocabulary. The import path only needs the titles, so I can't simply call setBuiltInDefaults from importTextFile. That would overwrite other state the defaults routine owns, and the defaults file's contract is about more than titles. Instead I split the title loop into its own function, setBuiltInReportTitles. setBuiltInDefaults still calls it and then sets the vocabulary, so its behaviour does not change.

The function needs a declaration in the defaults header with a note on why a replacing import uses it. The import file then includes that header and calls it on the fresh data set after the file has been read successfully. The importTextFile comment should say so. A test should pin down that after a replacing import, titles 1..ReportTitleCount equal the built-in ones, and that setBuiltInDefaults still yields the same titles and vocabulary as before.